When `tambrook-cli serve --mqtt` announces relays to Home Assistant through discovery, every relay is called just "Relay N". The window already names relays from the labels in `labels.dat` in the working folder, and serve ignores them. Home Assistant users should see those names too, so "Relay 1" with custom labels appears as "Relay 1 (Pump on / Pump off)". Relays that keep the default labels should keep their plain names.

Today `serveBoard` builds each board's model and then loads a dummy program of `"00000000-0"` and stops it. It never goes through the start-up path the window uses, so labels from `labels.dat` are probably never read, and discovery names stay bare. I want serve to start a model exactly as the window does. So I call `model->create()` instead of hand-feeding a program. Teaching the bridge to read `labels.dat` itself would copy the window's loading logic and could drift from it. I still need to check that `create()` leaves the relays idle the way the old load-and-stop did, and that the bridge appends labels only when they differ from the defaults.

The MQTT test should pin this down. Before starting serve, I write a `labels.dat` into the rig's working folder that starts from `labels::defaultLabels()`. I set index 0 to "Pump on" and index 8 to "Pump off", which I take to be relay 1's ON and OFF labels. Then relay 1's discovery name must be exactly "Relay 1 (Pump on / Pump off)". Every other relay must have no parenthesis in its name, so relays with default labels show no label suffix. The existing check that relay names start with "Relay " stays.